The window layer links SDL directly, so every build and every process pulls in SDL even when it runs headless. We want the SDL (and GTK) window backends split out into separately loaded modules. A module should be loaded only when a display is named and windows are not headless, so headless use no longer depends on SDL. The split must not change how windows or message boxes behave.

Today the SDL code, including the message box file, lives inside the layer and calls internal helpers freely. Examples are EqualNoCase, BoxButtons, State, Live, Activate and PostInternal. Once that code moves into a shared module like libzelvo_win32_sdl.so, those calls have to resolve against the layer's library at load time. The library is probably built with hidden visibility, so the module would fail to load with unresolved symbols. I could make everything visible, but that leaks the whole internal namespace. A separate exported header would duplicate declarations. Instead I add a single marker, WIN32_BACKEND_USE, which expands to default visibility. I define it in the shared internal header and put it only on the declarations the backends call. That keeps the export set small and visibly tied to backends.h.

The WindowMessageBoxes comment also has to point at window_backend.cpp, because the box itself now lives in the SDL module. Other helpers the SDL and GTK code call, such as FrameTargetGoing, need the same marking. I should check each backend's uses against the marked set. A test should load the SDL module with a display set and confirm it resolves. It should also confirm that ZELVO_HEADLESS=1 runs without loading the module.